When a user event handler frees the control that raised it, the framework can go on using the dead object and crash. This happens with an OnResize that frees its control or a parent, with a mouse click whose native handling (a combo opening its list) reaches a handler that frees the control, and with a mouse wheel whose handler frees the control. After any handler runs, the base control code has to notice that the control is gone and stop: no further messages, no alignment request, no mouse event, and no forwarding of the wheel to parents.

Today TControl::SetBounds performs WM_WINDOWPOSCHANGED and then, one after another, WM_MOVE, WM_SIZE and RequestAlign, all on this. Each of those steps can reach user code. WM_SIZE calls Resize and so OnResize. A child's OnResize can also fire while this control aligns its own children, and that can free this control. Dispatch's WM_SIZE case calls DefaultHandler right after Resize. WMMouseButton already takes a TControlRef, but only after DefaultHandler has returned, and that call is the one that may free the control. WMMouseWheel falls back to DefaultHandler, which passes the wheel on to the parent, whenever DoMouseWheel returns false, even when the handler freed the control.

The fix is the same in each place: take a TControlRef<> before the first call that can reach a handler, then check it after every such call. I don't want to push the check into Perform or make destruction deferred. The weak ref is already what this code uses, and a per-call-site check keeps the semantics clear. In WMMouseButton the ref moves ahead of DefaultHandler, and the method returns right away if the control is gone. For the wheel, a freed control counts as having handled the message: Result is set to 1 and nothing is forwarded. I order the checks as `moved && alive` and `alive && FAlign != alNone`, so no member is read once the control has died.

Other code needs the same care. TWinControl::AlignAll and AlignControls have to hold refs to the children and to the parent, and they should clear FAligning only while the parent is still alive, because TScopedRestore would write into freed memory. Screen and form activation, and the grid's Resize override, need the same treatment. Tests should free the control from OnResize during SetBounds, from OnResize of a child during alignment, from a native mouse-down and from a wheel handler. In each case nothing crashes and the parent does not receive the wheel.